A menu-close script command given an empty name ("") should close the menu on the current layer, the one the scene marks as current, and leave other layers alone. Scripts rely on this shorthand to close whatever menu is active without naming it.

TComMenuClose takes a name expression and stops the matching layer by setting its play_state to LP_STOPFADE. I still need to check how it handles an empty string. Probably it looks up a layer by that name and either finds nothing or falls back to a default such as layer 0. Both are wrong for scripts that mean "close the current menu". The empty name should resolve to scene.current. A name that is given should still be looked up as before. I won't add a separate "close current" command. Scripts already pass "", so the command itself has to treat it that way.

The test in MediaCommandTest builds command 26 with the expression "" in a version 110 page (e.vsb) and sets scene.current to 1. It checks that Exec returns 1 and that layer 1 reaches LP_STOPFADE. It also checks that layer 0 does not. That last check guards against falling back to layer 0, so current must differ from 0 in the test.